Live playback can only go to the default sound output, and nothing lets a user pick a different FluidSynth driver or send real-time playback into a WAV file. Users should be able to set "Sound/AudioDriver" and "Sound/AudioFile" in the settings. Separately, whether exported MIDI files name their tracks should be a saved option, "MidiTrackNames", which is off unless it is set.

The settings code already reads and writes the playing options, RepeatCount and IncludeReset. ReadPlaybackSettings stops at the first value that is missing or of the wrong type, and it resets RepeatCount to 1 when it falls outside 1 to MaxRepeatCount. I add MidiTrackNames to TPlaybackSettings with a default of false. I read it with ReadFlag after the repeat count clamp, outside that stop-early rule, so it is read even when an earlier value is missing, and WritePlaybackSettings stores it next to the other two. The export code probably needs this flag to decide whether to add track names, so a test should check that it round-trips and stays false when the key is absent.

For the audio output I add a separate read function and do not fold it into the playback struct, because it is fixed once at startup, before the player is built. That way main can pass a driver and a file name into the player's output options. Both values are trimmed. An empty driver means the default, and an empty file means "fluidsynth.wav" in the current directory, so an empty string has to come through unchanged. The file name goes through QFile::encodeName so that a non-ASCII path reaches FluidSynth in the file system's own bytes rather than as UTF-8 from a QString. That needs the QFile include. A test should check the trimming and the empty defaults.